The tag editor window and every control on it carry opaque numbered names: the window is "Form5", the path box "Text4", the frames "Frame1" to "Frame3", the buttons "Command1" to "Command5", the field arrays "Text1" and "Text2", and the opened flag lives in a dynamic property called "Tag". Nobody can tell what a control does from its name, so each needs a comment to explain it. The window, its controls, its member fields and the flag property should all get names that say what they are. Layout, texts and behaviour must not change.

Right now TagEditor builds a fixed tool window whose objectName is "Form5". Its children are named after a numbered scheme: "Text4" is the read-only path box, "Frame1" and "Frame2" are the ID3v1 and ID3v2 group boxes, and "Frame3" holds the buttons and the status line. "Check1" and "Check2" are the tick boxes. The field arrays are named "Text1(0)" through "Text1(4)" and "Text2(0)" through "Text2(10)". "Combo1" and "Combo2" are the genre boxes, "Command1" to "Command5" are the buttons, and "Text3" is the version line. The public C++ members use the same names. The header needs a trailing comment on almost every member just to say what it is, for example "// update" next to Command1 and "// the version line" next to Text3. The opened flag is kept in a dynamic property "Tag" and reached through tag() and setTag().

These names are the real problem. Command2 closes the window and Command3 undoes, so the digits do not even follow the order of the buttons on screen. The class is hard to read and easy to get wrong. I want names that describe the role: the window becomes tagEditor, and the controls become pathBox, id3v1Frame, id3v2Frame, buttonFrame, id3v1Check, id3v2Check, id3v1Boxes, id3v2Boxes, id3v1Genre, id3v2Genre, updateButton, undoButton, closeButton, copyToId3v2Button, copyToId3v1Button and versionLine. The caption arrays become id3v1Captions and id3v2Captions. The property becomes "openedFlag", with openedFlag() and setOpenedFlag() as its accessors, and text2()/setText2() become id3v2Text()/setId3v2Text().

I could rename only the C++ members and leave the objectNames alone. I won't, because the objectName is what findChild looks up. TagCommands also copies the window's objectName into its X window role so that tools and tests can find it. If the member names and the object names differ, every lookup becomes a translation step. So I rename the member, the objectName and the property together. I keep the "name(i)" suffix for array entries, which means lookups like "id3v2Boxes(5)" follow the same pattern as before. The window role changes from "Form5" to "tagEditor" as a result, and anything outside the tests that searches for the old role still needs a look.

The rename spreads to other code. In TagCommands, form5() and its m_form5 member become editor() and m_editor, and the button slots Command1 through Command5 become update, undo, close, copyToId3v2 and copyToId3v1. The menu handler musicinfo() becomes openForCurrent(). The menu item key "musicinfo" stays the same, because the menu tree uses that key to identify the item. The TagCommands tests also have to move to the new members and accessors. Other callers of text2, tag or the old members probably exist, and I have to search for all of them.

The risk here is a silent mismatch. A control could get one name as an objectName and a different one as a member. A caption could end up attached to the wrong field. Some other value could change by accident during the rename. To guard against that, I keep everything else exactly as it is. Each control keeps its type, text and container. Positions stay in the same twips rectangles, the minimum and fixed size are unchanged, and the window keeps its title and tool type. The flag is still "0" at creation. The ID3v1 genre box still holds 148 entries from "Blues" to "Synth Pop", and the ID3v2 genre box is still empty. The maxLength of 3 on the track box and 4 on the year box, the multi-line comment box and the version line settings are all unchanged.

The tests in this file should lock all of that in under the new names. The window's objectName must be "tagEditor", and the "openedFlag" property must read "0". The control table lists each new name with its unchanged type, text and parent frame. The members must be identical to what findChild returns for id3v2Boxes(5), id3v1Genre and undoButton, because that check catches a member and an objectName that have drifted apart. The place, caption, overlap and design-value tests keep their current expectations, with only the names swapped.